The window's "write" button sends a device's settings but gives no account of which ones the device answered and which went unanswered. The outcome of a write should be judged the same way every other write is judged, so a lost reply is visible.

Today BitBtn2Click finds the kind, asks the binding for the settings to write, and calls WriteSettings. It throws away whatever came back, so when a request such as WriteTallyAddress gets no reply, nobody learns of it. The conversation code already judges writes into a WriteReport. I will move WriteReport, SettingChange and the request record out of device_conversation.h into a shared write_report header, with a free JudgeWrite, so the handler uses the same rules.

The handler reads nothing first, so every field becomes a change with an unknown "now". Nothing is read back either, so verify is false. Each setting can then only be "answered" or "not written", never "written". When the kind is unknown or the binding yields no values, nothing is sent and the handler returns nullopt. WriteSettings's result has to feed RequestsSent, which I still need to confirm. The click binding becomes a lambda that drops the report, and the window's own message boxes stay as they are. A test should pin a belt pack whose tally request goes unanswered. It should give NoAnswer, an empty written list, "address" as answered, and "tally" as not written with its reason.